A session made before fork() cannot be used for queries in the child if another thread of the parent was in the middle of a query at the moment of the fork. That query's lane stays locked in the child for good, because the thread that held it does not exist there. Every later query on that lane waits out its deadline and fails with a timeout. Idle answers on that lane are also never trimmed, and a lost connection is reported to a waiter that does not exist. The child should be able to go on querying such a session on every lane.

Each session keeps sixteen query lanes in `QueryLanes`, each guarded by a `std::timed_mutex`. `LaneHold` defers a `unique_lock` on the lane, releases the GIL and calls `try_lock_until(deadline)`, throwing `QueryTimeout` if it fails. `hand_over` and `end_waiting_query` take the same mutex with `try_to_lock` and treat owning it as proof that no query is waiting. `hand_over` trims the queue down toward `kIdleAnswers` only when the lane is idle. `end_waiting_query` puts a connection-lost answer only when it is not idle.

Across fork() this breaks. A lane mutex that a parent thread held stays locked in the child with no owner that could ever unlock it. `LaneHold` then times out on every query on that lane. `hand_over` never sees the lane idle, so the queue is never trimmed. `end_waiting_query` believes a query is waiting and queues a connection-lost answer for nobody. Relying on a standard mutex's state after fork is shaky to begin with.

The project is moving its per-session and per-codec locks onto `GilLock`, which records its holder's thread ident. It can tell, via `left_behind()`, when the holder was a parent thread that did not survive the fork. The registration hold and the order codec are switching to it too, so the lanes should follow the same path rather than grow a lane-specific fork handler. What each site does with a left-behind lock differs, though. The codec refuses, because its tables may be half-changed. The registration hold releases when `release_left_behind()` allows it and otherwise raises. For a lane I can simply release. A lane only serialises the wait for an answer, each query drains whatever its queue holds before sending its request, and it tells its own answer from a stranger's. So the parent's stale request or answer cannot be mistaken for the child's. I put that check in `lane_lock` itself, so `LaneHold`, `hand_over` and `end_waiting_query` all see a freed lane without repeating the logic.

`LaneHold` becomes a reference to the `GilLock` and calls `take_until(PyThread_get_thread_ident(), deadline)`, still throwing `QueryTimeout` on failure. It gives the lock back in its destructor, and copying is deleted since it now owns a raw hold. The waiting presumably still happens without the GIL; the comment promises that, and I should confirm `take_until` keeps it. The `try_to_lock` pattern turns into a small `IdleLane` guard. It uses `try_take`, knows whether it got the lock, and gives it back only then. Both guards keep a strong reference to the session so the lock's storage outlives the hold. The `<mutex>` include goes away and `runtime/gil_lock.hpp` comes in.

Some edge cases need care. The lane index check must still run before the lock is touched. A hold taken and released normally in the child must not look left behind. Two child threads hitting `lane_lock` at once must not both release; that depends on `release_left_behind` being idempotent under the GIL, which I should check. `end_waiting_query` in the child now finds a freed lane idle and returns, which is what I want.

A test should fork while a thread is parked in a query on some lane. In the child it should check three things: a query on that same lane completes instead of raising the timeout, `hand_over` trims a full queue on that lane, and `end_waiting_query` puts nothing. Ordinary contention between two live threads on one lane should still time out at the deadline.